The baud-rate drop-downs (Combt and bt) build their labels from a separate table of rate strings that has to be kept in step with the numeric rate table by hand. The labels should come straight from the rates so the two cannot drift. The main-window test should confirm that each entry shows its rate and carries it as item data.

Right now kv27 keeps kBaudRates alongside kBaudRateNames, a parallel array of the same twelve values written out as text. ListSpec pairs `items` with an optional `data` span, and Controls::Build adds each text and attaches the int from `data` when the index is in range. Nothing ties the two arrays together except their shared length. Global::FillBaudTables has the same kind of hand-written names array next to kBaudTable, and it should also derive its names from the rates. It has to keep the strings alive in static storage because BaudNames holds `const char*`.

I'll give ListSpec a `rates` span. A rate entry uses QString::number(rate) as its text and carries the rate as item data. Texts and rates become separate loops, so the rate lists pass empty items. kBaudRateNames goes away, and the encoding tests switch to comparing against kBaudRates. The test should check, for both Combt and bt, that index 11 reads "115200" and that index 5 carries 9600 as item data.